The batch benchmark always runs every analysis: Normalize, Trim silence, Mix point, BPM and Mix Start. Each one gets a warm-up pass and then timed rounds per core and on all cores. When I am tuning one analysis, I still have to wait for all five over the whole corpus, which makes iterating slow. I want to choose which analyses to run from the command line, leaving out the rest. Running with no choice should stay as it is now, with all of them. The usage text and the header comment should tell how to make the choice.

Right now main parses -n, -n1, -r and -j, and any other argument is taken as the corpus directory. It then loops over kOrder and, for each TKind, does a warm-up RunBatch followed by Phase on one thread and on all threads. Nothing lets me skip a kind. So a run costs the sum of all five analyses even when I only care about one.

I'll add a -k option that takes a short string of letters, one per analysis, and default it to all five so a bare run keeps its present behaviour. The letters are "nsmbt": normalize, silence, mix point, BPM and mix sTart. Mix start gets "t" because "m" is already taken. Inside the loop I skip a kind whose letter is not in the string. This sits before the warm-up pass, so skipped kinds cost nothing. A single string fits better than several boolean flags, and it reads naturally, like "-k b" or "-k nb". I index the letters by kind with "nsmbt"[kind]. That relies on the TKind enumerators being numbered in the order normalize, silence, mix point, BPM, start, from zero, and I still need to check this against the enum. If the enum order differs, the letters would pick the wrong analyses.

There are some edge cases. An empty or unknown string runs nothing and prints only the header line; I accept that for a hand-run tool. Letters in any order, or repeated, just work, because contains only tests membership. Also, the argument parser treats anything unmatched as the directory. If -k is the last argument and has no value, the string "-k" becomes the directory, which is the same thing that already happens with the other flags.

The usage message and the header comment need updating to mention -k and its letters. There is no automated test for this bench, since it is run by hand. What is worth checking manually: a run with no -k still covers all five kinds, "-k b" runs only BPM, and each letter maps to the analysis it names, which confirms the enum order.